The fuzz harness for setting conversions picks from only eight locales, none of which trigger the date-time round-trip failures recently found: an Albanian day half followed by a comma, Assamese day-half names, and digits in non-Latin scripts. These locales should be fuzzed too, so regressions in them surface.

Right now `localeFor` maps the byte selector onto a fixed table of eight locales with `selector % std::size(locales)`. That table misses the cases the conversion fixes deal with. sq_AL writes "E PASDITES," before the dropped zone. as_IN has a shorter day-half name that Qt cannot read back when text follows it. ne_NP and ff_Adlm_GN probably write their digits in Devanagari and Adlam, which the reader now has to accept. I am adding those four to the table.

I am not building the table from `QLocale::matchingLocales` at run time. That list varies with the Qt build, and a fixed table keeps each input reproducible. The unit test already sweeps every locale. With twelve entries, 256 does not divide evenly, so a few locales get slightly more selectors. Existing corpus inputs will land on different locales, which is acceptable. The unit tests cover the ff_Adlm_GN round trip and the every-locale sweep.